The MIDI import wizard cannot be finished from the keyboard. Only the track page puts the focus anywhere. On the other pages Enter may not reach the page's OK. The option buttons on the first page never show that they have the focus. Before a file is read, the read-outs show placeholder words instead of being empty. The suggested note range ignores the strings the import will write to. Constraints that keep none of a track's notes silently empty the current track. I want a keyboard-only run to work from start to finish, with visible focus, honest read-outs, sensible starting ranges and a warning before that loss.

Today `showPage` hides and shows the page groups and marks each page's OK as default. Only page 5 gets a `setFocus`, on `TrackList`. On the other pages the focus stays wherever it was left, which may be on a page that is now hidden. So Enter has no dependable target. I want every page to hand the focus to its first control: the checked option on page 3, the list on page 5, `Text1` on page 6 and `lstBarTime1` on page 7. On page 3 I focus `Option3` or `Option4`, whichever is checked, so the arrow keys move within the group and Enter goes on.

`WrappingRadioButton` paints the indicator itself and draws the paragraph with `drawText`. Its `paintEvent` never draws a focus frame, so a keyboard user can't see the focus. The paragraph also does not match the line pitch of the wizard's other captions. I'll give the button a child `controls::Label` that carries the text, wraps it and is transparent to the mouse. `hitButton` already accepts the whole rect, so a click on the caption still toggles the button. The paint code then only draws the indicator, plus a `PE_FrameFocusRect` round the caption when the button has focus. The frame's height comes from `heightForWidth`, so it hugs the text rather than the whole box.

The caption's place is the button's rect minus the indicator width plus 4. I keep it in step from `resizeEvent`. A hidden button gets its resize only when shown, so I also add a `setPlace` that sets both geometries at once, and the constructor uses it. That means keeping typed pointers next to `Option3` and `Option4`. For the same line pitch, the `label` helper should build `controls::Label` too.

The read-outs start as "Time Signature", "Tempo" and "Tick". `Form_Load` then seeds `SongReadouts` from those texts, so the placeholders probably linger whenever the file has no such values. I'll start the labels empty and default-construct the readouts.

`TrackList_MouseUp` sets the starting range from the row alone. I'll compute it against the target strings instead. For a full import those are the strings of the current track (`StringsOfTrack`, falling back to 0 when the host gives no current track); otherwise they are those of a new song. The work is wrapped in `vb::guarded`, so a target that cannot be read leaves the row's own options.

For the empty-track case, `Command5_Click` runs a trial import, but only when `FullImport`, since the chord import writes a new song. The trial needs `Document` as a scratch copy. I copy the song, swap the copy in, run `MidiConverter::ImportTrackOverCurrent` under the wait cursor and a guard, then swap the original back. If notes were read but none were written, I ask with No as the default. On a refusal I return the focus to `Text1` with its text selected. The trial and `Command8_Click` both need the chosen row and the box options, so both become private helpers and the duplicated code in `Command8_Click` goes away.

Tests should pin down several things. A keyboard-only run with Return, Space or Enter should press keys on whatever has the focus, check that it is visible and belongs to the wizard, and end accepted with the note imported. A walk of the tab chain on each page should come out in reading order, with the option group as one stop. The read-outs should be empty until the file is read. It is probably also worth checking that the trial leaves `Document` unchanged.